An upload is answered as stored while its data may still sit only in the page cache. Today each file is closed and renamed to its final name without being synced, and the folders that gained entries are never synced either. A crash soon after a success reply can therefore lose files the client believes are safe, or leave partial files under their final names. Every file's data should be on stable storage before it gets its final name, and the folder entries before success is answered. Uploads of many files should not slow down badly because of this.

Right now `EndPart` flushes the part, calls `commit_.CloseFile()`, then `commit_.StoreFile()`, which is a plain rename of the temporary name to the stored name. `commit_.Finish()` returns success without doing anything. The comment in `CleanUp` says nothing is answered as stored until it is on stable storage, but nothing ever syncs. The simplest fix is a data sync inside `EndPart` before the close. That would stall receiving on every file boundary, and a request with many small files would pay one sync after another. Instead I hand the finished file to the commit. It starts the sync off the receiving path and does close and rename only once that sync ends. `StoreFile` then queues the work rather than performing it, and `Finish` waits for what is left and syncs the touched folders.

Because the close, rename and sync now happen later, a failure can surface at a different moment than the part that caused it. So `Consume` settles the commit after every chunk, once pumping and flushing have succeeded. Completed files are stored before the next bytes are awaited, and an error stops the request early instead of only at the end. The commit records which step failed, so I report `commit_.FailureMessage()` rather than the fixed "Cant close File" and "Cant rename uploaded file" texts. `CleanUp` logs the same message when `Finish` fails.

In `CleanUp`, `RemoveTemporaryFiles` has to move after `Finish`. Pending files are still temporaries until their sync ends and they are renamed, so clearing temporaries first would probably discard them. When a client or server error is already recorded, `Finish` is skipped and cleanup and `Abandon` proceed as before. Outstanding syncs probably get released when the commit is destroyed.

The tests should pin down the ordering: each file's data is synced before its rename, and at `Finish` the changed folders are synced innermost first, up to the user folder, each once. They should also check that a failed sync turns into a server error rather than a stored file.